The code that checks whether a wizard is already open repeats the mutex name and the lock-file name pattern by hand. If the wizard ever renames them, the checker quietly stops finding open wizards. Both sides should share one definition, so the two can never drift apart.

OpenWizards::any looks for a running wizard in two ways. On Windows it calls OpenMutexW with the literal "Local\\VantorelWizard.OneAtATime". Elsewhere it lists "VantorelWizard*.lock" files in each candidate folder and checks whether each one is held. DesktopSingleInstance creates that same mutex in Claim and builds the lock path in placeOf from "/VantorelWizard" plus the session and a suffix. Both halves rely on the same strings but neither refers to the other, so a rename on one side would make the checker report "nothing open" without any error.

I'll have DesktopSingleInstance publish what it holds: a static constexpr MutexName and a static lockFilePattern() built from one file prefix, which placeOf also uses. OpenWizards will then include the header and use both. I'm keeping the pattern as a function, not a string constant, so it comes straight from the prefix that placeOf uses, and the "*.lock" shape stays next to the code that writes the files. A test should check that a path from placeOf with the ".lock" suffix, with and without a session, matches lockFilePattern(), and that the Windows mutex name is unchanged.